The update writers in C++ call the library's exported C entry point, clean_memory_and_sync, every time they need to free the page cache and sync around an image write. That couples internal code to the public ABI symbol. Internal callers should use an ordinary C++ routine in the upfw namespace. The exported C function must keep working unchanged for outside users, because they call it by that name.

At present the cache flush exists only as an extern "C" UPFW_API function, clean_memory_and_sync. The streamed plan in this file calls it before and after each NAND bank write, and again around each SPI or NAND write of a non-bank target. The other write path, write_targets, does the same. These internal writers are calling through the exported symbol, so the library's public surface and its internal plumbing are tangled. I want the body to move into upfw::flush_caches, declared in update/cache_flush.h. The exported C function then becomes a one-line wrapper that returns flush_caches(). That keeps the ABI unchanged and gives internal code a plain namespaced call.

Here I include the new header and swap the four call sites. The return value is still discarded with (void), and the order relative to nand_write_image, spi_write_image and mark_bank_not_bootable stays the same. Nothing about behaviour should change. The other writer gets the same swap and picks up upfw.h explicitly, probably because it used to arrive through the old header chain. A test should check that clean_memory_and_sync is still exported and still returns 0, so the wrapper forwards correctly.